The player today offers volume and full screen but has no way to mute the sound, zoom the video, or force its aspect ratio. The M key should mute and unmute through the player itself. Users should also be able to fit the video to the window or show it at half, original or double size, and to choose the stream's own ratio, 4:3 or 16:9. Mute, zoom and ratio should be remembered by the player and stay in force across stations. Separately, the player should no longer need the program's network manager handed to it when it is built.

Right now VlcPlayer only keeps `volume_` and pushes it to libVLC in applyVolume(), which stores whether the engine accepted it in `volumeApplied_`. setVolume() clamps with qBound(0, volume, 100) and applies the value, but it never tells anyone the value changed. Muting is done somewhere in the player area (Form1 calls `playerArea_->toggleMute()`), not through MediaPlayer. I am adding setMuted/isMuted, setVideoZoom/videoZoom and setAspectRatio/aspectRatio as overrides of the MediaPlayer interface, which also needs these. Each one keeps its value in the player (`muted_`, `zoom_`, `ratio_`), so the getters return what was asked for and do not depend on the engine.

For mute, I fold it into applyVolume(). The engine turns down volume changes while no audio output exists, and the watchdog and audio start already call applyVolume() again. So the mute is retried on the same path, and `volumeApplied_` is true only when both the volume and the mute were accepted. I call the volume first on purpose, so a refused mute still lets the volume through. Zoom maps to an engine scale of 0 for Fit, 0.5 for Half, 1 for Original and 2 for Double. Aspect ratio maps to an empty string for Default, "4:3" or "16:9". The engine keeps both for later media, so I do not have to apply them again on each setURL(). setVolume() will emit volumeChanged only when the clamped value differs from the old one.

Tests need a way to see what libVLC was told, so engineScale() and engineAspectRatio() return the engine's current values. A test should cover each enum mapping, cover mute surviving a refused volume, and check that volumeChanged is not emitted again for the same value. The network manager parameter also goes away from the player, since StreamSniffer is now built without it. That matches PlaylistLoader and ListOpener, which drop it as well. Callers that build the player still need to be updated.